The SMTP client cannot talk to most mail servers in use today. It always connects with plain smtp:// and only upgrades to TLS if the server happens to offer STARTTLS. It cannot log in, does not let the user choose a port or implicit TLS (port 465), and has no way to trust a private CA. Users need to pick None, STARTTLS or SSL/TLS, give a port, user name and password, and an extra CA file. Failures need readable reasons such as an untrusted certificate or refused login, and those texts must never contain the password.

Today `serverUrl` trims the server text and splits off an optional port, which defaults to 25. It accepts a bracketed IPv6 form but leaves the brackets in the host. It then builds an `smtp://host:port` URL. `send()` sets `CURLUSESSL_TRY`, so TLS is opportunistic, and it never sets a user name or password. When a transfer fails, the code appends the last 4xx/5xx server reply to libcurl's own error text in parentheses, and `fail()` stores and emits that text unchanged. Nothing in this path knows about a security mode, authentication or certificate trust. That is why a submission server that requires STARTTLS plus AUTH, or implicit TLS on 465, cannot be used.

I want parsing kept apart from URL building, because the scheme and the default port now depend on the chosen mode. `parseServer` fills a small host/port pair, with port 0 meaning "none given". It strips the brackets of an IPv6 literal and rejects stray `[` or `]` elsewhere. `send()` then chooses the port in this order: an explicit `port_` first, then the one in the server text, then 465 for SslTls or 25 otherwise. It rejects a `port_` below 0 or above 65535. It re-adds brackets when the host contains a colon, and picks `smtps://` or `smtp://`. Limiting `CURLOPT_PROTOCOLS_STR` to that one scheme keeps libcurl from following anything else.

For the mode itself, None maps to `CURLUSESSL_NONE` and the other two map to `CURLUSESSL_ALL`. I drop TRY on purpose. Under None, a server that offers STARTTLS with a self-signed certificate would otherwise make plain mail fail now that peer checks are on. Under StartTls, a server that offers nothing must fail rather than quietly send in clear. Certificate and host checks, plus the optional CA file, go through the shared `applyTrust` helper beside the multi handle code, so other transfers can use the same trust rules. Credentials are set only when a user name is given. Before any connection, I refuse a password over None unless the host is 127.0.0.1 or ::1. I also refuse a user name or password holding CR, LF or NUL, since those would end or split the credentials on the server's side even inside base64.

Error text needs care. `failureText` asks `tlsFailureText` for a readable label for the CURLcode, such as untrusted certificate, TLS not offered or authentication refused. It passes the server's 4xx/5xx reply as detail when there is one, and libcurl's text otherwise. Codes without a label fall back to the old "curl text (reply)" form. The `RCPT failed`/`MAIL failed` checks that emit `addressRejected` stay as they are. `fail()` now runs the text through `printable` and replaces the password with asterisks when it has at least 3 characters. The limit keeps a one- or two-character password from masking random letters. This masking is only a last guard for text that ends up in logs and report pages.

The header needs the mode enum, whose values match the "SMTPSecurity" setting, plus setters for port, security, credentials and CA file. Its class comment must also stop promising opportunistic STARTTLS. The user name and password byte arrays need not live until the transfer ends, because libcurl copies their strings. Whatever reads settings and configures the client probably needs wiring to these setters, and I still need to check that.

Tests should start a local server with a CA made at run time and walk through these cases: STARTTLS with AUTH, implicit TLS with AUTH, a wrong password, an untrusted CA under both TLS modes, and STARTTLS required but not offered. Each should assert delivery or the start of the expected error. The password should contain non-ASCII characters, blanks and quotes. The case where None ignores an offered STARTTLS with an untrusted certificate must deliver. Cases for the refusal of a password over plain text and for a line break in the credentials would also be worth adding.